The artificer window can end up partly or wholly off the screen. When a font is applied and the window grows to its new minimum size, it can extend past the edge of the work area. The minimum track size can also be larger than a small screen. The window should stay on the work area of the monitor it sits on, whether it grows while shown or is shown from a stored place. Otherwise users cannot reach its edges or its buttons.

Today FitWindowToLayout works out the needed size against a work area taken from a local helper, WorkAreaOf. That helper uses MonitorFromWindow on the frame. When the current bounds fall below minimumSize_, the function grows the window with SetWindowPos and SWP_NOMOVE. The top-left corner stays put, so a window near the right or bottom edge can spill past the work area after a font change. Nothing moves it back.

WindowPlacement now offers a static WorkArea, which resolves the monitor from the window's normal bounds. It also offers FitOntoWorkArea, which moves or shrinks the window onto the nearest work area and applies the result, through the normal position when the window is zoomed or iconic. I drop the local helper so that the sizing and the placement use the same monitor lookup. After growing, I call FitOntoWorkArea, but only when IsWindowVisible is true. A hidden window is fitted in Show, which runs the same fit before ShowWindow. Fitting a hidden window early would be undone by centring on show or duplicated by the fit on show anyway.

An edge case is a window already within the work area. FitOntoWorkArea returns early when nothing changes, so there is no extra move. A screen smaller than the minimum is covered in WM_GETMINMAXINFO, which the frame now caps with WithinWorkArea. A test should grow a visible window near the screen corner through a larger font and check that its rectangle stays inside the work area.